The SMTP client class does two jobs at once. It runs the SMTP dialogue, and it also owns the socket, its notification window, the asynchronous name lookup, the list of addresses to try and the TLS filter. Socket handles, lookup buffers and handshake steps sit next to the step table and the reply handlers, so neither side can be read, changed or tested alone. The connection should become its own part. It reports what happens to it, and the client keeps only the dialogue. The platform calls must stay in the order they are made today.

Today SmtpClient holds everything under the dialogue. It keeps lngSocket, lngSocketWindow and lngWinsockMessage, plus a counter in m_connection that handlers compare to learn whether their connection is gone. It also holds the lookup handle with its aligned answer buffer, the vector of addresses with the next index, m_peer and a unique_ptr to TlsFilter. The static SocketWindowProc, prcResolveHost and prcPortToInteger are public only so the call-order tests can reach them. Handlers like onSocketMessage, onLookupAnswer, onWritable, onReadable, driveHandshake and failTls are mixed in with onGreeting and onEhloReply. That is why the header includes platform/win32.h at all.

My plan is a separate SmtpConnection that owns the socket, the window, the lookup, the address list and TLS. It reports back through an SmtpConnectionListener: resolving, connecting, writable, bytes taken, received data, continue, TLS open or failed, no address, cannot connect, ended and a plain note. SmtpClient implements that interface privately, so nobody outside can call those hooks on it. I prefer events over letting the connection call into the dialogue's methods, because the connection would then need to know the steps. I also prefer them over a Qt signal layer, because today everything is direct calls on the GUI thread and the timer comment relies on that. The existing onTlsOpen simply becomes connectionTlsOpen, since its body already does the right thing: it drops the capabilities and either waits for the greeting or sends EHLO again.

A few queries cross the boundary. handOnReplies needs the generation counter, because a listener may start a new send before the loop returns. So I use m_connection.generation() in place of the raw counter. onEhloReply asks whether TLS already runs, so the connection exposes tlsRuns() instead of the client testing m_tls. sendEhlo needs the local address literal, which moves with the socket. socketHandle, socketWindow and winsockMessage keep working as forwards, with their note about surviving a close. prcConnectServer now takes the host and port, so the connection never sees the SendRequest.

Cleanup has to be split carefully. What belonged to one exchange stays on the client: received bytes, the queue, what EHLO said, the half line kept for the transcript. That becomes forgetExchange, and start calls it before connecting so a new connection begins empty. closeConnection closes the socket and forgets the exchange and the request's secrets. The destructor still closes first and then wipes secrets. The half received line (m_heardLine, m_heardLength) moves into a WireLineSplitter capped at SmtpClientListener::kKeptBytes. I need to confirm it keeps the same cut-off and "line without its end" behaviour that noteConnectionGone reports. m_connection is built from *this in the initializer list. It must not call back during construction, since the client isn't fully built then.

The window's user data now points at the connection, not the client. So the tests that compare the pointer stored by SetWindowLongPtr must use the connection's address, through a const connection() accessor. Every test that drives SocketWindowProc or prcPortToInteger directly, in the call-order tests and the compose-window test, moves to the connection class.

The tests should pin down several things. The recorded Win32 calls for start, restart, close, and for a host name with IPv6 and IPv4 answers, must be the same as before. Stray window messages must still only lead to the GetWindowLongPtrA lookups. Port conversion must still wrap at 16 bits and raise overflow error 6 outside 0 to 65535. Every ending must still leave holdsSecrets false.